Some users' sea-ice data never shows up even though the files are on disk. Edge and type files are often stored only under the multi-product long names, such as "_EDGE_NH_POLSTERE-100_MULTI_…", and some days are kept gzip-compressed while others are not. Today the viewer looks only for the exact name, and then for the older-style name. A day stored with or without ".gz" is therefore treated as missing, and so are long-named edge or type siblings. Every file the user actually has should be found and loaded, whatever the compression or naming variant.

At present ResolveDataFileName tries FindExistingFile on the file itself. If that fails it tries the OlderStyleName variant, and otherwise it returns the file unchanged. FindExistingFile only compares the file name without regard to case, so "x.grib" never matches "x.grib.gz", and the reverse also fails. The workflow resolves edge and type siblings through ResolveDataFileName. That covers only the short name and the older-style name, so a tree that carries only the "_EDGE_NH_POLSTERE-100_MULTI_" form loads nothing for those products. Concentration already has a MultiProductConcentrationName fallback, but edge and type have no equivalent.

I'll add an OtherCompression helper that toggles ".gz" on the file name while keeping the parent folder. I'll also add FindDataFile, which tries the exact file and then the toggled one, and returns nothing for an empty path or an empty file name. ResolveDataFileName will use FindDataFile for both the current and the older name, so compression never hides a day. A new ResolveSiblingFileName will try ResolveDataFileName first. Only if nothing exists there will it insert "POLSTERE-100_MULTI_" after the first "_EDGE_NH_", "_EDGE_SH_", "_TYPE_NH_" or "_TYPE_SH_" marker. I'm keeping the long name as a last resort rather than folding it into ResolveDataFileName, because that function also serves concentration and SST, and those must not be rewritten. MultiProductSiblingName must not insert the marker twice when the name already carries it. It should also follow the case of the name: if the character after the leading underscore is lowercase, the inserted text is lowercased as well. The marker search runs on an upper-cased copy so that matching ignores case.

The callers need to change too. LoadSeaIce should use FindDataFile for the concentration check and ResolveSiblingFileName for edge and type. LoadGribFile should use FindDataFile so that the gzipped variant actually gets opened. Whether the GRIB reader handles gzip transparently still needs a look.

Tests should build trees with both compressed and uncompressed days, and with long-named edge and type files in both hemispheres and in lowercase names. They should assert that every product loads. They should also check that a name already carrying the multi marker is left alone, and that a missing file still comes back unchanged.